Diffing two scenarios reads each profile file whole into memory and then walks each plan twice: once to find the curves and once to compare the points metre by metre. With long routes the profile files are large, so a diff costs far more memory and time than it needs to. I want the diff to read a well-formed profile straight from disk, walk each plan only once, and still report exactly what it reports now: the same curve changes, the same "tracks part" metre and largest distance, and nothing for byte-identical profiles.

Today `diff_scenarios` decides whether the plans differ by comparing `*a.profile_bytes == *b.profile_bytes`, so both profiles have to be in memory as strings. When they differ it calls `curves_diff(a, b, out)`, which goes through `curves_of` and `curve_runs` for each side, and then `plan_diff`, which builds a `PointSource` for each side and walks the points again. That is two full passes per side. `plan_diff` also stops at `std::min` of the two last metres, while the curve walk covers each plan to its own end.

The loader is where the memory goes. `run_diff` calls `load_scenario({a}, false)`, which keeps the profile bytes. The loader now has `load_scenario_streamed`, which checks that the profile is well-formed and then hands back a factory that reopens the file, without keeping the bytes. `side_of` should carry that factory as `DiffSide::open_profile`, or, when only in-memory bytes exist, wrap `s.bytes.profile` in a `ViewStream`. Everything in this file that reads `profile_bytes` then has to work through `open_profile`. `walkable` tests whether the factory is set. The equality check opens both streams and uses `same_bytes`, and only when both sides have a profile; the branch that uses `same_plan` already requires that. `PointSource` builds its byte reader from two fresh streams via `s.open_profile()`, probably because the reader needs two independent read positions. I still need to confirm what the `ProfilePoints` constructor does with each.

To get down to one pass I could keep calling the existing `curve_runs` overloads, but each of those consumes the points on its own. The incremental `CurveTracker` fits better: it takes one `ProfilePoint` at a time from metre 0, so I can feed it inside the loop `plan_diff` already runs. `curves_diff` then only compares two finished run lists, `ca.runs` and `cb.runs`, and `curves_of` goes away. I call `curves_diff` after the loop but before the "tracks part" entry is added, so curve changes still come first in the output, as they do now.

Plans of different lengths are the edge case that matters. The tracker for the longer plan has to see every one of its metres, or a curve near its end would go missing. So the loop now runs to `std::max` of the two last metres. A side is read and fed only while `m <= last_metre()`, and the distance is measured only on metres both sides have, with the existing skip when either x tag is `ValueTag::Empty`. The shorter side therefore stops at its own end, and the distance report covers the same span as before. Once a tracker is done (the plan starts wrongly or a metre is unexplained), feeding it more is harmless, because `feed` returns early. The decoded-plan path through `plan_` is left as it is.

I would rather not add a special case for metres past one side's end. Building an empty `ProfilePoint` there and skipping it keeps the loop flat, as long as the "both present" check comes before any distance work.

Tests should check that the diff output is identical to the old two-pass output for several plan pairs. That includes plans of unequal length with a curve past the shorter one's end, a pair whose first parting is at metre 0, and byte-identical profiles, which should give no plan entry. One side without a profile should still give "profile file" added or removed. Both the streamed path and the in-memory fallback for profiles that are not well-formed need to be exercised.